Two places keep their own copy of the list of Qt events that count as user input, and the copies have drifted. The input-dropping helper lets DragEnter, DragMove and Drop through, while the input gate blocks them. Both should share one definition, so that drag and drop is treated as user input everywhere.

Today `UserInputDrop::eventFilter` swallows mouse presses, releases and double clicks, key events, shortcuts, wheel, context menu, touch and tablet press/release events. It has no case for DragEnter, DragMove or Drop, so a drop can still land while it is installed. The input gate's anonymous-namespace `isUserInput` has the same cases plus those three drag events. The two are maintained separately, which is why they differ. I could add the missing cases to the switch here, but that keeps two lists that will drift again. Instead I'm moving the function into a shared header and calling it from both filters. Its list should be the fuller one from the input gate.

The input gate still also checks `isWidgetType()` and `reachable`, so its behaviour should not change. The helper will now also drop drag and drop events, which is a real behaviour change and is intended. Any other code that copies this list still needs a look. A test should check that each of the gate's event types, including the drag events, is filtered while the helper is installed. It should also check that nothing is filtered after the helper is destroyed, and that the gate's decisions are unchanged.